Several things go wrong in the Qt front end. Pressing a scene's close box during one of the game's timed pauses, for example while the hare is talking, does not end the game. The request arrives after the next timer fires, and if that timer opens a dialog box, the close is lost. Each trip into and out of full screen moves a scene window up by one title bar's height. The object box and the door stay small over a scaled full-screen scene. Windows show the bare wolf's head, not the icon the desktop menu shows. The first beep comes late.

The close box is the most serious of these. Today `closeEvent` hands the close request to `input`, and during a wait that defers it. Meanwhile `waitUntilUs` turns the event loop with `ExcludeUserInputEvents`, so keys and clicks stay in Qt's queue until the wait ends. When the wait is over, the next game timer can run before the window system delivers what is queued. If that timer opens a modal box, such as the hare's question, the close is dropped. My fix is to stop excluding user input in the wait loop. Keys, clicks and windows brought forward are then read as they arrive and kept in order in our own queue. The close box goes straight to `runtime().closeRequested(form_)`, and the runtime holds the request and carries it out as the wait ends, before the game goes on. The runtime's side of this, holding a close during a wait, still needs a look and probably needs work. I also need to confirm that `input` really does queue keys and clicks during a wait, now that they reach it mid-wait.

The creeping window comes from `windowedPlace = w.pos()`. That is the frame's corner. When leaving full screen the window has no frame yet, so `move(windowedPlace)` treats the frame's corner as the client's corner and places the scene a title bar higher on every round trip. I will store `geometry().topLeft()`, which is the client's own place, in both spots where it is kept. I will restore it with `setGeometry(QRect(windowedPlace, windowedSize))`. The header comment on `windowedPlace` should say that it now means the place inside the frame.

To scale the box and the door, I need the scale of the scene as it is drawn now. That is 1 when windowed. In full screen it comes from the first visible, framed scene that fills the screen: the smaller of the screen-to-client ratios for width and height. Frameless scenes are skipped, and if a widget has no screen I fall back to 1. The non-scene window then takes `windowedSize` times that scale, never smaller than 1×1. It keeps its centre, and it is only moved if it is visible.

The scale depends on the scenes already being in their new mode. So `toggleFullScreen` has to run `showInMode` over the scenes first and then over the other visible windows. Since `showInMode` skips scaling for scenes that fill the screen, only the box and the door pass through it.

For the icon, I will first try the theme icon named by `QGuiApplication::desktopFileName()`, which is what the desktop menu shows. If there is none, I will fall back to the game's icon asset. The current fallback is one pixmap at device pixel ratio 2, at the picture's own size. Instead I will draw the asset centred and aspect-preserved into square pixmaps of 16, 24, 32, 48, 64 and 128 pixels, so title bars, task bars and window switchers each get a sharp size.

For sound, `prepareSound` creates the beeper if it does not exist yet and calls its `prepare` step, so the sound stream opens early on its worker and the first beep is not delayed. Whatever calls it at start-up lies outside this file and still needs checking. The tests should pin down the following. A close box pressed during the hare's talk ends the game with `EtapeLapin` still at 1 and no box ever opened. A window's icon at 48 pixels shows the menu's picture. A full-screen round trip returns a scene to its exact place. The box and the door grow over a full-screen scene and shrink back when it returns to a window.